Several source and test files do not match one consistent formatting style. Some lines run past the width the rest of the code keeps to, short function bodies are sometimes squeezed onto one line and sometimes not, and include lists are not always in sorted order. The whole tree, test helpers included, should follow one style. Behaviour must not change, so that later changes produce clean, readable diffs.

In this test helper the code is correct but sits outside the shared style. SmallDisk mounts a tmpfs and calls ::mount with the size option all on one long line. ReadOnlyFolder's constructor puts its `_disk(64 * 1024)` initializer on the same line as a long parameter list. The `_usable` ternary, which picks between `_disk.makeReadOnly()` and `QFile::setPermissions` depending on `::geteuid()`, is aligned in a way the formatter would not produce. The destructor's permission-restoring call is also too long. In other files the same drift shows up as one-line function bodies, an unsorted `core/scheduler.h` include, and long string concatenations. I want the formatter to own all of this rather than fixing lines by hand, so every file is reflowed by the same rules in one pass.

Since this is pure reformatting, the one thing to guard against is an accidental change in meaning. I will check that the ternary keeps its operands and precedence, and that `== 0` still applies to the whole ::mount call and not just to its last argument. The tmpfs and read-only behaviour, the root versus non-root branches and the permission flags all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter over the tree should then report no differences. A check like that is probably worth running routinely so the style does not drift again.